The editor-services layer, which otherwise handles clipboard and other platform services, also carries per-character upper/lower case conversion and letter/alphanumeric classification for UTF-16 units. That character logic belongs with the other wide-character helpers. Callers like the case tables and the IsWideCharAlpha checks should use that home, and the duplicated unit helpers here should go away.

Right now this file defines UpperUnit, LowerUnit, FoldUnit, IsLetterUnit and IsLetterOrNumberUnit. Each one takes an ASCII fast path for case, returns surrogate units unchanged (or false for classification), and otherwise calls QChar, using KeepOneUnit to guard the case mappings. The string-handling code uses UpperUnit and LowerUnit to fill its 65536-entry upper and lower tables. IsWideCharAlpha and IsWideCharAlphaNumeric forward to the two classifiers. I'll move those callers to widechar::ToUpper, ToLower, IsLetter and IsLetterOrDigit from platform/WideChar.h and delete the four functions here. FoldUnit stays for now because the fold table still depends on it.

The replacements must behave the same. Surrogate units have to map to themselves and classify as neither letter nor digit. ASCII a–z and A–Z must convert exactly, and a mapping that would not fit in one unit has to keep the original. One thing to check: IsLetterOrNumberUnit used QChar::isLetterOrNumber, which also counts non-digit numerics. I need to confirm IsLetterOrDigit keeps that, or accept the narrowing on purpose. The declarations in the editor-services header probably need removing too, along with any other callers. A test should compare the old and new results across all 65536 units for the upper and lower tables and both classifiers.